The main window exposes almost everything as public fields: its dialogs, labels, docks, viewport, scene, selection and undo stack. Its code also reaches straight into the tool bar's buttons, lists and spin boxes. So any change to the tool bar's layout breaks the main window, and the room menu works by pretending to click buttons. The 3D view's mouse handling is hard-wired in the constructor. I want the main window's state kept private, the tool bar reached only through what it reports and what it is asked to show, and view input handed to the active tool. Behaviour and the controls' object names must stay the same.

Right now the constructor does four jobs. It builds the widgets, configures the scene, and wires the viewport's PreviousMouseDown and PreviousMouseMove hooks, and it also wires the panel's release and pointer-left callbacks and a SectorHighlight that draws the drag selection as an overlay. refreshToolBar fills the tool bar by hand: roomList, roomXField, portalViewList, portalFacingBox with a clamp to 0..5, and the rest. It sets refreshing_ first so the position handlers don't turn that refresh into a MoveRoom edit. The Rooms menu calls toolBar->addRoomButton->click() and the like so that both routes share one wiring. All of this only works because every member is public.

The cause is that the header has no boundary. I'm making MainWindow's state private, with trailing-underscore names (toolBar_, viewport_, scene_, undoStack_, recoveryTimer_ and so on). The tool bar becomes the same kind of object: it emits roomCommand, roomChosen, renderModeChosen, centerCameraClicked and roomMovedX and its siblings. It accepts showDocument, showPortalList and setNeighbourRoom. The per-widget filling and the facing clamp move into the tool bar, which probably uses a signal blocker while it shows the document. With that, refreshing_ can go. The position handler now checks only HasCurrentRoom, because the tool bar no longer reports a move during a refresh. That is the main thing to verify: a refresh must never push an undo step.

I thought about keeping the menu items routed through button clicks with the buttons behind accessors. But that keeps the menu tied to the widget tree, and the real shared thing is the operation. So the Rooms menu calls addRoom, editRoomProperties, deleteRoom and cloneRoom directly. They still run guarded, because the add helper wraps every command in runGuarded, just as the old button connections did. The tool bar's roomCommand switch calls the same four functions, so both routes still agree.

View input leaves the constructor for a wireView step. MainWindow becomes a private ViewToolHost, so the active tool (a SectorTool among them) gets the mouse and keys and asks the window for what it needs. The selection and SectorHighlight are no longer main-window members; probably the sector tool owns them now. wireView runs before createDocks and createMenus. That order matters because createMenus now adds a tools section to the Edit menu, after a separator, via createToolsMenu(editMenu_). I still need to check that the pointer timer and pointerLabel clearing on leave survive the move, since the old onPointerLeft lambda is gone from here. The render mode becomes RenderMode::Wireframe on scene_.Mode in place of the old uint8_t constants. The start caption comes from CaptionNew in editor_texts, since the editor starts on a new project. GLPanel's context callback is set through setContextReady, not a public field.

Other code has to follow. The header loses the public block and adds forward declarations for SectorTool and ViewInputRouter. tool_bar_wiring connects to the new signals. The view-input, files, recovery, textures and layout sources all need their renames. Tests that reached into mainWindow.toolBar->addRoomButton have to use findChild by object name. The objectNames ("heightSelectorLabel", "statusLabel", "pointerTimer", "recoveryTimer", "addRoomButton") stay put so those lookups still work.

Tests should pin down several things. Each Rooms menu action does what its button does. Showing the document in the tool bar adds nothing to the undo stack. Choosing a render mode sets the scene's mode and redraws. A portal facing index outside 0..5 still lands clamped. The window title at start is the new-project caption. The recovery timer still exists by name and runs. Closing the window with history signals pending still does not crash.